On blank paper the stroke judge lets a swapped stroke through whenever the kanji's size isn't known yet. This happens for strokes after leading dots, as in 計 or 学. Every kanji written with two strokes swapped should be stopped at the swap on blank paper, as it already is over the model. That includes swapping the second and third strokes and swapping the last two.

Right now judge() returns the plain judgement of the next stroke whenever sized_ is false or the resampled child stroke is shorter than TinyInk. The out-of-order check never runs in those cases, and it is the check that looks for a later stroke fitting far better. On blank paper, sized_ stays false while only dots have been written. That is probably because dots alone can't fix the size, though how sized_ gets set still needs a look. So in 計 or 学 a later stroke written in place of the next one is accepted.

Only the very first stroke on blank paper is truly unconstrained. After any written stroke, even just dots, their place gives a rough position, and that is enough to tell one line from the next. I'll narrow the early return to the case where nothing is sized and written_ is empty. I'll keep the TinyInk guard. I'm not loosening the 0.5 placeError margin, because the rough placement makes close calls risky. The swap test should require every kanji on both papers to be stopped, for the second and third strokes and for the last two, replacing the current allowance of six misses on blank paper.